The sensor's parameter words are read in many places, each with its own scan. Item, channel, ",HOST=", ",NO=", the console-trace markers and "@" are each found in an upper-cased copy of the words, and the value is then cut from the original text at the same spot. Each site has its own rules for where a value ends, so the sites can drift apart. I want the words read once, every key found in any letter case with its value kept in the caller's case, and every part of the sensor using that one result.

In the connection code, OverrideValue looks for ",HOST=" or ",NO=" in run.parameter_string, the upper-cased copy. It then cuts the value out of run.parameter_text, starting at the same offset and running up to the next blank or comma. This only works while both strings stay the same length and lined up. The std::min clamp shows how loosely it guards that offset. When the key is absent, the profile's host_name and system_number stand. Item and CH= do the same kind of scan elsewhere, each with its own stop rules, and the console-trace check searches the same upper-cased copy.

I will let the parsed options carry the host and the system number as optional values and copy them in FillOptions only when present. Checking run.options.host does the job of OverrideValue's bool result, so the helper can go. The console_trace flag also moves into run.options, and every reader of the old run.console_trace has to be switched. The single-system run, which decides whether to call the state-line printer, and the connection code are two of them, and I still need to search for any others. After a global listing allocation, the overrides must come from the allocation text, since that text replaces the parameter words. The trace, though, keeps the value the command line gave.

Edge cases to pin in tests: a mixed-case ",Host=" must still be found, and its value must come through in the caller's case. A bare ",Host" with no "=" must leave the profile value alone. A value ends at a blank or a comma. The old code set an empty string for a key written with no value after "=". I need to check that the parser keeps that behaviour and does not silently fall back to the profile. The refusal wording for Error 1043 does not change; only its line wrapping does.